A worksheet with a million rows, as Kelvo exports them, is refused today because its inflated sheet part is larger than the workbook reader allows. Such workbooks should open and import, since a sheet may hold up to 1,048,576 rows and users export that many.

The reader caps each part it inflates. LargestSheet caps the sheet's own XML at 512 MiB, next to LargestStrings at 256 MiB for shared strings and LargestPart at 4 MiB for the other parts. A Kelvo export of a million rows probably inflates to more than 512 MiB of sheet XML, so it hits the cap even though its row count is within LastRow. I raise LargestSheet to 1 GiB and give the reason in its comment. I leave the other caps alone: the sheet part is the one that grows with the row count.

The bound still has to stay within what a qint64 and the inflater's byte counting can hold, which 1 << 30 does. Memory during the write is a separate matter. In the CSV import the register's page cache drops to 32 MB, and that comment now holds the note about a million rows costing the memory of 100,000. I still need to check how the sheet part is streamed, so that raising the cap does not mean holding a gigabyte in memory at once. A test should pin down that a sheet just under the new bound is accepted and one just over it is refused.